The startup test for QzPhoneManager builds its child process's private home by hand. It loops over HOME and the XDG_* variables, makes a folder per variable named after it in lower case, and points the variable there. Another program's test repeats the same loop, and the shared test support already knows a standard home layout. The two copies can drift apart and use different folder names for the same thing. The test should start the program with the project's shared private-home layout, and its expectations should follow that layout's folder names.

Today StartupTest::SetUp starts from the system environment and, for HOME and seven XDG_* variables, makes a folder under Root named after the variable in lower case. It sets each folder's permissions to owner-only and inserts the variable into Env. The paths the test checks depend on that naming: the registration ini is under "xdg_config_dirs" and the saved Config.xml is under "xdg_data_home". The shared test support already has MakeHomeFolders(root), with folders like "home", "data", "config" and "sysconfig". It also has PointHomeAt, which only changes this process's own environment. That is wrong for a child started through QProcess, and the test process must keep its real home.

So I add EnvironmentWithHomeAt(root) in the support. It copies the system environment and inserts every variable from MakeHomeFolders. SetUp then reduces to that one call plus the Qt-specific entries. Registration() and the Config.xml expectation move to "sysconfig" and "data". XDG_DATA_DIRS is an edge case. The old loop here pointed it at a private folder, and the shared layout gives it "sysdata", so it is still private, which matches this test. The installer's ProgramTest needs the system MIME types, so it re-inserts the real XDG_DATA_DIRS after the call and moves its own paths the same way. Folder permissions are now left to MakeHomeFolders, whose documentation says each folder is made private to this user.

The existing checks pin the result down. The second start still ends silently, the registration is still read from the system-config folder, and Config.xml appears in the data folder after shutdown.